The combination check in the section verification repeats work that does not depend on the combination. The stirrups' shear resistance reads only the section, yet it is recomputed for every ultimate combination. The full verification builds the list of combinations once for its own use, and the combination check then builds it again. The failure text of each domain sweep is also copied into every combination of that sign. I want the same results with this repetition gone. Every combination that hits a failure must still report that error as its own.

Today `Combinazioni` builds `elenco` itself through `ElencoCombinazioni(s, dati)`. `VerificaSezione` already has an `elenco` of its own, which it uses to fill `aggiuntivi.NedY`/`NedZ`, so the list is built twice. For each ultimate combination, `Taglio` calls `Applica` and then evaluates `s.Ved`, `s.Vrd_cls`, `s.Vrsd` and `s.Vrcd` along "Z". Of these, `Vrsd` is the stirrups' resistance. It belongs to the section, not to the applied actions, so every call after the first repeats the same computation. `LeggiDominio` also sizes a `msg` vector to the whole list and, for each sign, copies the sweep's one failure string into every slot that got no point.

For the list, I'll have `Combinazioni` take `elenco` as a parameter. `VerificaCombinazioni` will compute it at the call site, and `VerificaSezione` will pass the one it already has. One thing needs checking: `VerificaSezione(s, Wlim, &aggiuntivi)` runs between the point where `elenco` is built and the call to `Combinazioni`. If that step alters anything `ElencoCombinazioni` reads, reusing the earlier list would change behaviour. I expect it doesn't, but I'll look.

For the stirrups, I'll add a small cache that lives for one `Combinazioni` call and holds an `EsitoCombinazione` plus a `calcolata` flag. The first ultimate combination evaluates `Vrsd` into the cache through `Valore`, so any failure lands in the cache's own `errors`. Every combination then copies the value and appends those errors. The errors are appended right after the `Ved` and `Vrd_cls` entries, so each combination's error list keeps the same order as before. I considered hoisting the computation ahead of the loop instead. I decided against it because `Vrsd` would then run before any `Applica` and even when no combination is ultimate. The lazy cache keeps the same context and the same call count in that case. The cache is a local variable, so it cannot leak between sections. I should still confirm that `s.Vrsd` really ignores the applied actions, since the whole change rests on that.

For the messages, `LetturaDominio` will hold one string per sign, `msgPositivo` and `msgNegativo`, each moved in after its sweep. An accessor picks the right one from the sign of `Med_y` or `Med_z` depending on `direzY`. The accessor is only consulted when a combination's point is missing, and in that case it yields the same text as before. That holds whether the sweep failed or returned too few points.

The edge case here is a zero moment. The accessor treats `>= 0` as positive, so it has to agree with how `DelSegno` splits the combinations. If `DelSegno` puts zero on the other side, a combination would get the other sweep's text. That is probably fine, but I'll check it. For Z the error is only raised when `biassiale` is true, so a zero `Med_z` never reaches the Z accessor. For Y, though, a zero `Med_y` can.

A test should use several ultimate combinations with a section whose `Vrsd` fails. Each combination should carry the `Vrsd` error, and all of them should share the same `Vrsd` value when it succeeds. It should also cover one failing sweep for each sign and check that every unread combination reports its own sign's message. Finally, `VerificaCombinazioni` and `VerificaSezione` should give unchanged results on an existing case.